There is no way to measure a stretch of a recording in the plot today. To learn the minimum, maximum or average over some interval, a user has to read values one point at a time from the readout strip, or export the data to a spreadsheet. Users want a third mouse mode, reached from a new Analyze menu with the M key. In that mode, dragging across the plot marks a range of samples, and a dockable panel shows statistics for that range. Without a selection, the panel covers whatever is visible. Escape should clear a selection before it falls back to View All.

The plot widget, CGraphics, knows its samples, summary, zoom history and geometry. It does not keep the Recording it was given. setRecording pushes alarm levels, sample interval and start time into the scene and then lets the Recording go, so nothing can later compute statistics in real units over a sample range. I will keep a pointer to the recording and build a RangeAnalysis from it at the same point. With the analysis built up front, each range query stays cheap, which matters because the panel updates continuously during a drag. setSamples is the path that installs raw samples with no recording behind them. It has to clear that pointer, reset the analysis and drop any selection, just as it already clears the zoom history. Otherwise a stale recording would be measured against new samples.

The mouse handlers already delegate to the geometry object, which returns move and release decisions: cursor, repaint flags, rubber-band moves. Measuring fits as another mode in that same machine. The move and release results gain endMeasure and moveMeasure flags and carry the band start and end. The widget turns those x positions into a SampleSelection through geometry_.measureSelection, bounded by the sample count. applyCursor needs a Measure case. It saves the current cursor the same way the zoom and hand cases do and shows a horizontal-resize cursor. The existing Saved case then restores it.

Setting the selection should not rebuild the cached plot image. The highlight is a translucent fill drawn over the cache in paintEvent, using the columns from geometry_.selectionColumns. It is skipped when those columns fall off-screen. So setSelection only invalidates the plot rectangle, and only when the value actually changes. That check keeps drag moves that land on the same samples from flooding the panel with signals.

The panel needs one notification, measurementChanged, whenever what it should display may differ. That means a new recording, a selection change, any full refresh (zoom, pan, unit change), and the deferred offset correction in paintEvent that nudges xOffset or yOffset. Without a selection, the measured range is the visible span. I compute it by passing the left and right plot edges through readoutIndex and clamping to the range from 0 to n minus 1. An empty scene yields no range at all. measurement() formats the statistics with the current display unit, found from the logger model and unit index, so a unit switch must re-emit. It does, because it goes through refresh.

Escape needs care, because today it cancels a drag and otherwise means View All. I will add an earlier check: if a selection exists, or a measure drag is in progress, Escape clears the dragging flag and the selection and stops there. A second Escape then does View All. The main frame gains an Analyze menu with Measure on M, a lazily created dock panel whose placement is remembered in QSettings, and the new command id. The menu test now expects Analyze between View and Link.

Tests should check several things. Dragging in Measure mode yields a selection clamped to the sample bounds. measuredRange falls back to the visible span, and to nothing when there are no samples. A repeated identical selection emits no signal. setSamples clears both the recording and the selection. Escape clears a selection first and only zooms out on the next press. measurement() returns nothing when the widget has no recording.